The ApplicationTimer source and the window-manager loop test drift from the project's formatting rules: some class and struct braces sit on the wrong line, trailing comments have two spaces, and short constructors are wrapped oddly. The code should match the project style so later edits produce clean, reviewable changes.

The ApplicationTimer constructors behave correctly. The default constructor delegates to ApplicationTimer(nullptr) but spans three lines for an empty body. The interval constructor puts its delegation to ApplicationTimer(notifier) on a continuation line, though it fits on one line. In the test file, class and struct declarations open their brace on the declaration line, while function bodies put it on its own line. Trailing comments, including the one closing the namespace, use two spaces before the slashes. The initializer list in the for loop is wrapped differently from what the formatter would produce. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I would rather run the project's formatter over these files than hand-edit, so the result matches what the tool will keep producing. I must not touch any logic. Delegation targets, member initializers, takeId, setTimerInterval and the test's expected colours all stay as they are. No new test is needed. The existing timer tests and the WindowManagerLoop test should still build and pass unchanged, and that confirms the pass was purely cosmetic.